Calling socket_connect with a port outside 1 to 65535 (0, negative, or above 65535) should fail as an unusable address, with the same "无法解析域名: <host>" message as an unresolvable host. It should never quietly reach some other port, so callers can tell a bad address from a refused connection.

I still need to check how socket_connect turns the int port into an address. If it passes it through htons or a 16-bit field, 65536 becomes 0 and -1 becomes 65535. The caller then gets a connect attempt against the wrong port, or a confusing connect error, instead of a clear address failure. I want an explicit range check of 1 to 65535 before the lookup. Failing ports should go down the same path as a failed name resolution, so the message is "无法解析域名: 127.0.0.1" and socket_connect_lookup_failed() reports true. Callers that already handle an unresolvable host then need nothing new.

The test belongs in the existing ConnectsAndRefusesWithItsMessages case, against 127.0.0.1. It should cover both edges. Ports 1 and 65535 should get as far as a refused non-blocking connect, because nothing listens there, and their error should start with "使用非阻塞方式连接发生错误，错误码:". Ports 0, 65536 and -1 should be lookup failures. I compare only message prefixes with rfind at 0, because the connect error carries an error code after the prefix.